The script view and the insert say nothing about two odd kinds of image. If an image is larger than the 32 MiB cartridge window, the view reads only the first 32 MiB and gives no warning. If an image ends before the message region at 145D92, the view prints no text and gives no reason, and the insert's complaints depend on what the script holds. The view should warn about a large image, and an image of exactly 32 MiB should get no warning. It should also say when an image ends before the region. The insert should refuse such an image with a single clear error, whatever the script holds.

Today the script command calls read_input with CARTRIDGE_WINDOW as its limit. A larger file is cut at 32 MiB with no sign, and /dev/zero behaves the same way. The cut itself is correct, because a game never sees past the window. What is missing is a warning. To detect a larger file I can read one byte more than the window, CARTRIDGE_WINDOW + 1. If more than the window comes back, I print "larger than 32 MiB: only the first 32 MiB are read". From then on I work with image_size, the smaller of the bytes read and the window. That means find_pointers and read_report must take the clamped size, not image.size(). The report's CRC has to be computed over the clamped bytes too, so read_report should take a pointer and a length rather than the input_bytes object. A file of exactly 32 MiB reads back exactly the window, so it must stay silent.

The short-image case needs the same sentence from both the view and the insert. I want one helper that returns the text, or an empty string when the image holds at least one byte of the region. The test is whether size > start, so an image of exactly MESSAGE_START bytes counts as short, and MESSAGE_START + 1 is enough. The message gives both offsets in the usual offset_text form: 0003E8 for a 1000-byte image and 145D92 when the size equals the start. The view prints it as a warning and carries on with exit status 0. Its output then just has no 145D92 rows.

In the insert, letting each script line fail on its own gives a noisy, script-dependent pile of errors. I would rather check right after the image is read, print the one line, and return through nothing_written(1). That gives "1 error; nothing written", and no output file is created. The check runs before the table loads, so a bad table cannot mask it.

The tests should pin down the exact stderr for big.gba and /dev/zero, and the empty stderr once the file is truncated to 32 << 20 bytes. For short images of 1000 bytes and of MESSAGE_START bytes, they should check that the view exits 0 with the warning and no region rows. They should check that the insert exits 1 with exactly the two lines and leaves no new.gba. Finally, an image of MESSAGE_START + 1 bytes should give a view with no warning.